The media-controls integration currently learns about player changes through a one-slot observer interface. That lets only one listener follow the window, and it ties the listener's lifetime to the window. Changes to play state, clip and volume should reach listeners the way Qt code normally does, with the interface to the desktop controls covering only commands and queries.

Today IPlayerControl carries SetObserver, and IPlayerObserver declares OnStatusChanged, OnClipChanged and OnVolumeChanged. CPlayerDlg keeps a raw m_pObserver and calls it when those things change. CMprisService::Attach sets itself as the observer, and the destructor has to clear it again. That gives one observer only, and it has to be unset before it goes away. The window is already a QObject with a Seeked signal, so I'm replacing the observer with signals on the window: PlayStateChanged carrying the status, ClipChanged carrying the path, VolumeChanged carrying the volume. Qt then cuts the connections when either side is destroyed.

With the observer gone, IPlayerControl stays about commands and queries, and its comment should point to where the signals get connected. I'm making Attach a template so it can connect to the concrete window's signals. The old work moves into Register.

Tests should check three things. A change in play state emits the signal and reaches the service. Destroying the service needs no explicit unset. When registration fails, nothing gets connected.